On high-density screens our frameless windows look blurry. The face a form pushes is always one buffer pixel per logical pixel, and Qt stretches it up to the screen's density. Forms and skins should be able to render at the screen's real density and have those pixels shown exactly, one to one. Moving a window to a screen with a different scale should let the form re-render at the new density. Existing callers that push at scale 1 must keep working unchanged, and partial updates must still repaint only the area that changed.

Today `Window::push` and `pushRect` take a bare ARGB buffer, and `takePixels` copies it into `face_`, a QImage with no device pixel ratio. `paintEvent` then draws `event->rect()` of the face into the same rect of the widget. On a screen at scale 2, a 300×200 widget therefore shows a 300×200 image, and Qt upsamples it. Nothing tells the owner of the window that the density changed either, so a form has no cue to rebuild its skin at a finer resolution.

The buffer needs to carry its scale. I'll add a `scale` parameter to `push` and `pushRect`, defaulting to 1 so that current callers keep their behaviour, and tag `face_` with `setDevicePixelRatio(scale)`. Once the face has a ratio, painting it needs care. In `takePixels` the dirty rect is in device pixels, but a QPainter on an image with a ratio works in logical coordinates, so it would scale the copy. I'll paint instead into a second QImage that views the same bits without a ratio, which keeps the copy pixel for pixel. In `paintEvent` I'll drop the `drawImage(rect, face_, rect)` form. Its target rect is logical while its source rect is in image pixels, and at fractional scales that pairing invites off-by-one resampling. I'll clip to the event rect and draw the whole face at the origin instead. The face's ratio maps it 1:1 onto the device, and the clip bounds the work.

`pushRect` records and takes a device rectangle, but `update()` wants logical coordinates. I'll convert with a small helper that divides by the ratio and rounds outwards: the floor of left and top, and the ceiling of right+1 and bottom+1. At scales like 1.25 or 1.5, a device rect that does not fall on logical boundaries still gets fully repainted. `pushRect` already falls back to a whole `push` when the size differs. It must also do so when the face's ratio differs from the new scale, because a partial copy into a face at the old density would mix two densities.

For the notification I'll override `event()` and react to `QEvent::ScreenChangeInternal`. I'll compare `devicePixelRatioF()` with a stored `lastScale_` and call a new `scaleChanged` on the event sink only when it actually differs. `lastScale_` starts at 0, so the first such event always reports. A QWindow `screenChanged` connection would probably also work, but the widget event arrives where the widget already has its new ratio, and it needs no window handle to exist first. I'll also expose `devicePixelRatio()` on `Window` so that forms can size their surfaces in device pixels before they push.

Callers have to follow. The form side sizes its surface from the window's ratio and resets the cached skin when the scale moves. It converts skin splits to device pixels and uses logical sizes of images for bounds. It redraws everything from `scaleChanged`. Text drawing into the buffer needs the same scale so glyphs are laid out in logical units. The header comments should say that buffers and the `pushes()` rects are in device pixels.

A test should pin down a few things. First, a push at scale 2 of a 2W×2H buffer is shown unresampled, with `shown()` matching the input exactly. Second, `pushRect` with a scale that differs from the face's records a full push. Third, `pushes()` holds device rectangles. Fourth, the logical update rect rounds outwards at fractional scales such as 1.5, so that an odd device rect still covers every affected logical pixel. Pushes without a scale should behave exactly as before.